Program's public interface carries one accessor per window: getters that create a form hidden when it is missing, "existing" variants, and show helpers. Only tests and benchmarks use most of them, which makes the class large and couples the program's API to test needs. The goal is a narrower Program that tests can still drive. The drivers should find the main and received-mail windows by name and behave exactly as before.

Today this test driver calls program.mainForm() to find Image5 and Image4, to read newMailBox() and to close the main window, and it calls program.receivedForm() to get the TyakuForm after clicking 見る. Program is dropping those per-window getters. It keeps a single window(objectName, Load) lookup, where Load::Hidden loads a missing window hidden first, and mainForm() becomes private. So each of these call sites has to go through a helper that hides the name-based lookup and the cast back to the concrete form. I plan to use norvik::testing::mainWindow(program) and norvik::testing::loadWindow<TyakuForm>(program, u"TyakuForm"). I prefer that over calling window() and qobject_cast at every site. The benchmarks that share this pattern need the same edit, so the cast lives in one place.

One edge case is the received form. receivedForm() created the window hidden when it was missing, so loadWindow has to ask for Load::Hidden, not Load::No. Otherwise form->mailList() would dereference null right after the click. The close calls still run only when !program.hasEnded(). Checking must also still read the newMailBox text after Image4 is clicked. For tests, the delete and check modes should still print DELETED and CHECKED with the stored count. A lookup of an unknown name should return null rather than crash.